In the report class, the rule that a stopped reading does not count as a report failure is written out twice: once in `endReadingApart` and once in `runApart` after a print or export has laid the report out. Both copies clear the layout failure under the state lock, and their comments differ slightly. The rule should live in one place, so that a stopped or abandoned reading is always treated the same way and the report keeps reading when asked.

Today, `endReadingApart` and the laid-out branch of `runApart` each take `m_stateLock` and run the same check. If `m_layoutCancelled` is set, they clear `m_layoutFailure` and reset the flag. One comment talks about a viewer that went away, the other about a user who stopped the reading, but the code is identical. Two copies can drift: someone changes how a cancelled layout is forgotten in one path and misses the other. I will move the block into a private member, `forgetStoppedLayout`, declared in the class header, and give it one comment that covers both causes. Both callers then call it. The lock is now taken inside the helper, so in `runApart` it is held only for the check and no longer to the end of the `laidOut` block. That block does nothing after the check, so the order is unchanged: `m_frontier` and `m_revisit` are still reset first, outside the lock. In `endReadingApart` the helper runs at the same point as the old inline block, before the reading connection is moved out under `m_readingLock`.

Behaviour should not change. The viewer gets a similar cleanup in the same change, where print and export now share one readiness check. A test should pin down two things. After a print whose reading was cancelled, the report reads on without reporting a failure. After the reading thread ends because its viewer went away, the cancelled state is cleared too.